The designer draws the frame of an auto-sized linear barcode at the wrong size. It measures the text as typed, so a placeholder or a variable name sets the width, not the serial number that is printed. It leaves out the quiet zones. For a barcode turned 90° or 270° it stretches the wrong side. The frame should match what the printer puts on the label: bars plus quiet zones along the reading direction, from the object's corner.

Separately, the file's Orientation attribute should always match the paper's shape, however the paper got that shape. Asking a square page to change orientation should be refused and leave the file unchanged.

Today ShownRectMm only does special work for a TfrxBarCodeView with AutoSize True. It maps BarType to a BarKind and encodes the Text attribute with EncodeBarcode. The comment says variables stand as their names, as a fair guess of the printed width. The existing test shows the result: eight digits of Code 39 come out at about 34.1 mm. That is 129 modules at 96 units per inch, so the quiet zones are missing. The expanded rectangle also grows only in width, so a turned barcode gets a frame that lies across its bars instead of along them.

The root cause is that the editor measures the wrong string and ignores the geometry the renderer actually uses. For the serial-number barcodes (BarCode, BarCode1 to BarCode4) the text is only a placeholder, and the serial is printed in its place. BarCodeNSer prints the series. Any other object prints its text with the variables filled in. So once the editor has been given the printed values, it should take the string from the same place the renderer does, using LabelRenderer's Expand for the general case. Measuring the literal text is still right when no values are known. That is why "[SERNUM]" on an object named Other gives 123 + 20 modules without values and 79 + 20 with them. I'll drop the zint header include from the editor, since the measurement will go through the renderer's path. I considered keeping EncodeBarcode on the raw text and only adding the quiet zones. That would still let a fifteen-digit placeholder make the frame far wider than the eight digits actually printed.

Rotation is the second half. At 90 or 270 the length along the reading direction belongs in the height. The width stays whatever the file says across the bars, and the top-left corner must not move. At 0 and 180 the width carries the length and the height is kept. AutoSize False must still give back exactly the file's rectangle. The AutoSize check therefore has to happen somewhere after the type check, not vanish. I'll keep a direct assertion of that.

Orientation is a separate fix that lands alongside. The page's Orientation attribute should be derived from the paper: poLandscape when it is wider than tall, poPortrait otherwise. This has to hold whether PaperWidth, PaperHeight, SetLandscape or NewReport changed it. My guess is that at least one of those paths writes the size without touching Orientation, so I'll check each setter. A square page has no other way round. SetLandscape(true) on 10 × 10 mm should return false and leave the bytes unchanged, and a new A4 report should read poPortrait.

For the editor test, I'll drive a table of cases through rename, BarType, Text and Rotation, with and without printed values. Each case asserts that the top-left is unchanged, that the along-length equals bars plus twenty quiet modules to 0.01 mm, and that the across-size equals the file's. The Code 39 lengths are 149 modules for eight digits, even when the placeholder is fifteen digits. For Code 128 they are 99 for the printed serial and 143 for the literal text. A second test walks the paper through landscape, portrait, landscape, SetLandscape(false), the refused square and NewReport.

The other suites should pin the visible effect. The renderer test checks that the ink of a turned barcode stays inside the frame ShownRectMm reports, on screen and at printer resolutions. The designer test checks that the width spin box shows the printed length and that the frame stands downward from the corner after a quarter turn.